When the probe reports a sample rate but no codec or channel count, the format line reads something like " | 24/48kHz 0ch". That shows an empty codec before the bar and a false "0ch". Parts the report lacks should be left out, so that such a stream reads just "24/48kHz".

Right now formatLine returns empty only when the rate is not above 0. Otherwise it always joins the uppercased codec, " | ", the optional bits, the kHz text, a space and the channel text. For channels that are neither 1 nor 2, the channel text falls through to the number plus "ch", so 0 gives "0ch". An empty codec still leaves a bare " | " at the front. Bits already handles its own absence, and I want codec and channels to work the same way. Each part carries its own separator: the codec brings " | " only when it is non-empty, and the channel text brings its leading space only when channels is 1, 2 or above 2. Anything else becomes an empty string. I prefer this to trimming the joined string afterwards, because trimming wouldn't catch a stray bar.

The header comment should say that missing parts are left out, with "24/48kHz" as the example. The existing label cases pin down the full forms, such as "AAC | 48kHz 6ch" and "FLAC | 24/96kHz Stereo", and they must still pass. I'll add a case with an empty codec, rate 48000, 24 bits and 0 channels that expects exactly "24/48kHz". A failed probe with rate 0 should still give an empty line.